The crop fuzz target only checks that each output pixel equals the clamped source pixel, or that an empty rectangle gives a 1 x 1 file. It says nothing about the file's bytes. A crop can put the right pixels into a file whose header, padding or layout differs from what a whole-image crop writes. The fuzzer should require the crop's output to match that file byte for byte.

Right now the harness reads fuzzer-chosen width, height, left and top, writes the rest of the input as the source file, and runs CropBitmapFile. It then loads the source with BitmapImage and compares pixels against clamped positions. That check sees decoded pixels only. Differences in headers, row padding, or what gets written when the source does not load all pass unnoticed. The cheapest strong oracle I have is the slow path, which is probably what ReferenceCrop in support/reference_crop.h does: load the whole image, crop it, save it. I run ReferenceCrop on the same source with the same arguments into a third scratch file. Then I compare the two files byte for byte with ZORO_FUZZ_CHECK. I keep the existing pixel check, since it tests meaning and the new check tests form.

For the comparison I add ReadAll to the fuzz support. It returns an empty string for a missing file, so when both paths refuse and write nothing, the check agrees. When only one of them writes, the check fails. The reference takes narrow char paths while CropBitmapFile takes the u16string paths, so each call gets its own form. ReadAll reads in fixed chunks and appends them, so large outputs are fine. The empty-rectangle case has to produce the same 1 x 1 file both ways, and that falls under the same byte check. I update the header comment to say the output must also match the whole-image crop.